The deck engine's public names are hard to follow: the class and its collaborators carry a leftover "T" prefix, and the two decks, two timers and their slots are numbered or named after form controls (player 1 and 2, timer 1 and 2, a "Play1" click, a "MenuItem1" click). Anyone reading the engine or its tests has to work out which deck is A, which timer fades, and what each slot does. I want the engine, the playlist and the per-deck player type, plus the decks, timers and slots, to have names that say what they are. Behaviour must stay exactly the same.

The engine class holds two players, MediaPlayer1 and MediaPlayer2, that the header comment maps to decks (A) and (B), and two timers, Timer1 and Timer2. The comments have to explain that the first is the 500 ms display and advance tick and the second is the 1000 ms cross-fade. The slots are named after the controls that once triggered them: Play1Click, ListView1DblClick, PlayerA1Click, PlayerB1Click, Stop1Click, MenuItem1Click, player1volChange, player2volChange, Timer1Timer, Timer2Timer. Nothing in those names tells the reader what they do. The class itself is TDeckEngine, and it depends on TPlaylist and audio::TMediaPlayer from "platform/audio/TMediaPlayer.h", all with a "T" prefix that means nothing here.

Because the cause is only naming, I'm doing a pure rename with no change in behaviour. The class becomes DeckEngine, and it takes Playlist and audio::DeckPlayer, which now comes from "platform/audio/DeckPlayer.h". The members become deckA_, deckB_, displayTimer and fadeTimer. The slots become playOrStop, playSelectedWithFade, playSelectedOnA, playSelectedOnB, stopDeckA, stopDeckB, setDeckALevel, setDeckBLevel, onDisplayTick and onFadeTick. I'm taking the meanings from the header's own comments and from what each slot does in the source file. For the two stop slots I need to confirm in the implementation which deck each one stops before I name them. My reading is that Stop1Click stops A and MenuItem1Click stops B, but I should check the bodies. I could go further and make the member fields private or rename AdvanceNow, ClearCrossFading and the PascalCase helpers to match. I'm leaving those alone. The tests reach directly into CurrentDeck, the timers and the ticks, and mixing a rename with an access change would make the review harder.

The comments have to follow the rename. The class comment and the comment on advanceTick refer to the timers by name, so they need to say fadeTimer and displayTimer. Deck(int) now returns audio::DeckPlayer&. Slot(), the enum LoadFor and the titles_ and times_ arrays keep their shape.

Several other places have to change along with the header. The source file's constructor connects the timers to the tick slots by member pointer, and the advanceTick lambda checks whether the display timer is active. Deck, GetDeckVolume and IsLoading pick between the two players. Every qualified definition needs the new class name. The player header and the playlist class have to be renamed, and every include of the old header path must be updated. The sound test includes it directly. The window or UI code that connects buttons, the list double-click, the menu item and the volume sliders to these slots probably uses member-pointer connects, and those will fail to compile until they are fixed. If any connection is made with string-based SIGNAL/SLOT macros or auto-connected by name, it would break silently at run time, so I need to grep for the old slot names as strings. The moc output regenerates from Q_OBJECT.

The edge cases are mainly about keeping things identical. The intervals stay 500 and 1000. advanceTick stays single-shot with Qt::PreciseTimer. The guard in its lambda still skips the tick once the list has stopped. The stop slots must keep the same order and wiring so that the deck-B stop still goes to deck B.

The existing tests are the check here. The deck tests construct DeckEngine with the card and the list. They stretch both timers to a day so that only manual ticks drive them, and each tick calls onDisplayTick and then onFadeTick on every other tick. They assert that a fresh engine has displayTimer at 500, fadeTimer at 1000, and neither timer active, and that playOrStop starts both timers with the caption "Stop". The sound test builds a DeckPlayer directly. If these tests pass unchanged apart from the names, the rename has not changed any behaviour.